If a program using the order files is killed while it holds the lock, the lock file is left behind, sometimes empty and without the holder's process id. Every later save or void then fails, because the lock can never be taken. A lock left by a dead program should be recognised as stale and taken over. Waiting for a live holder must keep working.

Today FileLock wraps a lock file named after the data path plus ".lock". acquire waits up to kWaitMs, 5000 ms, which is meant to be long enough for the other program to finish any save or void. The stale time of the lock is never set, so Qt's default applies. A kill can leave the lock file empty, with no process id for Qt to check, and probably in that case the lock is not cleared within our wait and acquire fails. A real save or void takes milliseconds, so a lock older than a few seconds can only belong to a dead program.

I set the stale time explicitly in the constructor, to a new kStaleMs of 5000 ms. I raise kWaitMs to 6000 ms so that it is longer than the stale time. Otherwise a waiter would give up just before the leftover lock counts as stale. I prefer this to deleting the lock file by hand, because QLockFile already handles the stale check. The stress checker is probably what exercises this: drivers get killed mid-save, and the files must stay consistent afterwards. A test should leave an empty lock file behind and confirm that acquire succeeds once it goes stale, and that it still waits on a lock held by a live program.